Saving or exporting through the file dialog has three problems. When the name box holds only an extension such as ".csv", Accept refuses it, but the user should be told why and how to fix it. An empty name should still stay silent. The dialog should open on the command's preset file type wherever that type sits in the list, and the file written should be of the type shown even when a different extension is typed. Most importantly, a command that writes must ask before overwriting an existing file, with No as the default. The book's own file is the exception and is replaced without a question.

The model test already checks that Accept refuses both an empty name and a name that is only an extension, ".csv" after ChooseType(2). Neither case tells the user anything. Typing a stem is enough to fix the lone extension, so I want it to raise one message with an Ok button. The text should be "\".csv\" is only an extension and names no file: type a name before the point, as in \"name.csv\"." An empty name keeps the dialog open with no prompt, because an accidental Enter on a blank box should not produce a message.

The preset type is the first item in the request, with the pattern list after it. I want the model to find the pattern that matches the preset, for example index 1 for "xls" in {"*.rtf", "*.xls", "*.htm"}. It should set ChosenFileType from that pattern and list only files of that type. If the preset is not offered at all, as with "pdf" against {"*.htm", "*.rtf"}, the first pattern wins and its type ("htm") becomes the type written. I prefer that to keeping "pdf", because the dialog would then show one type and write another. The same reasoning covers a typed extension: "typed.rtf" accepted while "*.xls" is shown should come out as typed.xls through FileNameWithType. The type list is the visible choice, and it should be authoritative.

For overwriting, I want one free function, MayReplaceFile(path, own). It returns true without asking when nothing exists at the path. It also returns true when the path names the book's own file, reached by any spelling. The test uses "/./book.acc", so the comparison has to normalise the path or check filesystem equivalence instead of comparing strings. Otherwise it asks a YesNo question with Default No and the text "\"<path>\" already exists. Replace it ?". I am putting the check in a function rather than inside the dialog's Accept because the test-answer path of ChooseFile skips the dialog entirely. Both routes need the same question, and No has to count as a cancel there.

ChooseFile's request also needs a flag saying whether the command writes, plus the own file. Reading commands should ask nothing. The Export handlers in the ledger windows and the statement windows have to pass "writes" and their preset type, and their window tests should confirm that No leaves the old file untouched while Yes replaces it. The window-level dialog test should also check where the caret lands: after a type is chosen with an empty box, typing should come before the point, so "shop" plus ".xls" gives "shop.xls".

In this file's tests, the PromptAnswerer support is what lets me queue answers with Then and inspect Texts and History. The model test only needs it in scope, plus one Ok answer queued before the lone-extension Accept. The replace test runs outside the fixture, using its own ScratchFolder, and checks four things. First, a missing file and the own file produce no history. Second, after queuing No then Yes, the call with an own file set but a different target still asks and returns false. Third, the call without an own file returns true. Fourth, exactly two requests were recorded, and the first has the expected text, button set and default.

One edge case still needs a look: how PromptAnswerer behaves when a prompt is raised with no queued answer. I am queueing exactly as many answers as I expect prompts, so an unexpected extra question should show up as a failure rather than pass silently.